Decoded events land in the journal only as the panel's own text plus the raw frame. A fault report reads as a bit string, and a trigger report carries only numbers. Anyone reading the journal later has to decode these by hand. Each event should also carry a readable explanation: which lamps a fault word lights, and which named triggers or channels a report sets. The names should be the ones configured at the moment the event arrives, so later renames do not rewrite history. That explanation should also appear in searches, CSV exports and the MQTT feed.

Right now `WireSubsystems` connects the decoder's `decoded()` signal to a lambda. That lambda calls `Record(JournalKind::kEvent, record.text, frame != nullptr ? FrameHex(*frame) : "")`, so the journal keeps the line text and the hex frame but no interpretation. I'll leave the text untouched, because it is what the panel sent. The interpretation goes into a separate detail field, so `Record` and `JournalRecorder::Record` each get a fourth, defaulted `detail` argument.

The wording belongs in a standalone function, `EventDetail(record, nameLookup)`. It takes a callback for trigger names instead of reaching into `MainForm`. That lets it be tested against a plain map, and it resolves names at record time. On the form's side, `TriggerName(page, number)` reads `config_.Names(page)`. It treats `number` as 1-based and returns an empty string when the number is below 1 or beyond the list, so the detail code can fall back to page and number alone.

Tests should cover several things. Every one of the 16 fault bits should map to its lamp name, with the spare bits labelled as having no lamp. Names should be found per page, and an unknown one should come back empty. Detail text should be searchable, and the CSV should gain a detail column that gets formula-guarding. The MQTT JSON should include detail only when it is present, and journal entry initialisers elsewhere will need the extra field.